When the credits page opens, nothing appears on it for several seconds: the first line starts well below the scrolling area and has to rise into view, fading in slowly. The page looks empty or broken at first. Opening the credits should show the first line at once, at full strength, just above the area's lower fade. Everything else should behave as before: the lines rise steadily, fade at both edges of the area, and the page closes 25 s after the last line leaves. The credits test should describe and check this new opening.

At the moment `ZCreditsPage::StartPosition` is -550, so the first line's top starts at the area's top (115) plus 550. That is below the area's bottom at 530. The lines rise 30 a second, so nothing is visible until the first line crosses the bottom edge. Even then it enters the 50-unit fade and shows only a fraction of its alpha. The current test pins this down: after 5 s the title is at 515 and shows at 0.3 of its alpha. There is a second, smaller problem. Lines are placed only inside `Scroll`, which runs on a tick. `Prepare` loads the lines and clones the labels only once, the first time, and then returns without placing anything. So the first frame of the page shows the labels in whatever state they were left, not where they belong.

For the start position, I want the lowest place where the first line still shows at full strength. That is the bottom edge minus the fade: 530 − 50 = 480. Since a line's top is `AreaTop - Position`, the start position becomes 115 − 480 = -365. I'll write that derivation next to the constant and in the header comment.

For the first frame, I'll move the placement loop out of `Scroll` into its own private function. It positions, fades, shows or hides each label for the current position, and returns whether any line is shown. `Scroll` then advances the position and sets `SinceLastLine` from that result. It keeps the 25 s close rule unchanged. `Prepare` calls the same function on every show, not just the first, outside the `Loaded` guard. Reopening the page after it closes then places the lines correctly as well; the test expects the position to be back at `StartPosition` after closing. I considered having `Prepare` call `Scroll` with a zero step instead. But `Scroll` needs the menu manager, it may close the page, and it changes `SinceLastLine`. A pure placement step does none of that, so showing the page leaves the close countdown alone.

One detail needs care. The line-hiding pass at the end, which hides unused labels, must stay inside the extracted function, so a stale label from an earlier run never lingers. The expected running time also changes: the last line, 184 below the first, leaves the top after rising 365 + 184 units, and then the 25 s follow.

The test should check the page right after it opens, with no tick. The title "Vardane" is visible at y 480 with alpha 255, and the next line is still hidden. After 1 s the title is at 450. The heading "Design and code", 62 below, is at 512, which is 18 into the fade, so its alpha is 255 × 18/50. The closing time is checked against (365 + 184)/30 + 25 within a second, and the position is back at the start. I'll rename the test to say that the credits show at once.